File names that come from outside, such as names the printer reports or entries inside an archive, are turned into local paths without any check. A name like "..", one containing "/" or "\", or one with control characters can end up outside its intended folder or create unusable files. Such names should be recognised and refused before they become part of a path.

This header holds only text helpers for folder paths: dropping or adding a final "/". Nothing here checks whether one name is fit to be a single path component, so code that joins external names probably trusts them. I want a plain predicate that works on the UTF-8 bytes of a std::string_view, so I include string_view. It rejects names that are empty, longer than 255 bytes, "." or "..", or that contain "/" or "\". "\" is the printer's and Windows' separator, and std::filesystem would not treat it as a separator on POSIX. It also rejects bytes below 0x20 and 0x7F. For the C1 controls I reject a 0xC2 lead byte followed by a byte of at most 0x9F. This avoids a full UTF-8 decoder, and a following byte below 0x80 is malformed anyway.

I still need to check where printer file names and archive entries are joined into paths and call the check there. Tests should accept "...", umlauts and "\xC2\xA0". They should reject ".", "..", "a/b", "a\\b", a tab, DEL and "\xC2\x85". They should also cover the length limit: 255 bytes passes and 256 fails.